When a program using the safe file writer is ended by an ordinary signal such as Ctrl-C, SIGTERM, SIGHUP or SIGQUIT in the middle of a write, the hidden ".NAME.tmpPID-N" file stays behind beside the target until a later cleanup sweep finds it. We want such a signal, while its handling is still the default, to remove the temporary file and then end the process exactly as it would have, with the same signal. A program that handles a signal itself must keep its handler. Only SIGKILL may leave a file behind.

Callers also want to sweep one folder without its subfolders, and to limit a sweep to the temporary files of particular file names.

Right now SafeFileWriter opens its temporary file with O_CREAT | O_EXCL and relies on Discard or Commit to get rid of it. A signal whose default action ends the process skips both, so the file lingers. RemoveStaleTemporaryFiles clears it later only when the writer's PID no longer runs, and that needs some caller to run a sweep. The sweep always walks recursively and takes every file that matches, and TemporaryFileWriter hands back only the PID, not the NAME.

A signal handler can't walk a std::vector or touch fs::path without risk, so I'll keep the live temporary paths in a fixed array of slots, 16 of them, each with a 4096-byte char path, an owner pid and a volatile sig_atomic_t used flag. The handler reads nothing but those. It unlinks every used slot owned by getpid(), so a forked child never deletes its parent's files. Then it resets the signal to SIG_DFL and raises the signal again. The signal stays blocked while the handler runs, so the process ends the moment the handler returns, and it ends with the original signal. That keeps a parent's WTERMSIG correct. I could also hook atexit or std::terminate, but those never run for a signal. Installing handlers once at startup would take over signals for the whole program. So I install handlers only while at least one slot is in use, and I remove them when the last slot is freed.

I only replace a disposition that is still plain SIG_DFL without SA_SIGINFO, so ignored or program-handled signals are left alone. On release I put back the saved action only if our handler is still the one installed, since the program may have set its own handler in the meantime. The set of signals covers 1 through min(SIGRTMAX, NSIG-1), minus SIGKILL, SIGSTOP and the signals whose default is to ignore or stop the process. The handler's sa_mask blocks all of these fatal signals, so a second signal can't interrupt the unlinking.

There are races to close. The open call and taking a slot have to happen with the fatal signals blocked. Otherwise a signal could land after the file exists but before anyone knows about it. Unblocking may run a pending handler that changes errno, so I save the open error inside the blocked section and test that saved value, not errno. The slot's path has to be complete before used turns 1, which needs a signal fence. Releasing a slot is also done with the signals blocked, through a new ReleaseSlot that both Discard and Commit call. In Commit it runs after the rename, and from then on the temporary path no longer exists. A path that is too long, or a full slot table, gives -1 and the file falls back to being cleaned up by the sweep. pthread_sigmask only covers the calling thread, and the slot counter has no lock. I'll have to check the other call sites to see whether writers run on several threads.

For the sweep, TemporaryFileWriter will also return the NAME. A TemporaryFileSweep struct gets a subfolders switch and an optional ofFile filter, and a shared visit lambda handles both the recursive and the flat iterator. The header comment, SafeFileWriter's new m_slot member, and probably a WriteAccessError helper change alongside this.

Tests should fork a child that writes part of a file, tells the parent through a pipe, and then gets signalled. For SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and a real-time signal I'll check that the child ends by that same signal, that only the old file remains in the folder, and that its contents haven't changed. A child that handles SIGTERM itself has to keep its handler, commit, and exit with 0. Core dumps are switched off in the child for SIGQUIT.